In the occlusion test for rays at the hardest angles, the `cases` initializer packs a hand-written case and a `RandomCase(random)` onto one line, and the next `RandomCase(random)` sits alone on the following line. This is hard to read. Each case should sit on its own line, with no change in behaviour.

The `cases` array in `RaysAtTheHardestAnglesMatchScalar` holds three entries. The first is a fixed case with origin {0.5f, -0.5f + kRayEpsilon, -2.5f} and normal {0.0f, 1.0f, 0.0f}. The other two come from `RandomCase(random)`. Right now the fixed case and the first random case share a line, and the second random case wraps onto the next one. That uneven layout hides the fact that there are three separate cases. I am putting each element on its own line, lined up under the first. That is how a formatter usually breaks a braced list once it no longer fits, and it is probably how the project's formatter wants it.

Nothing else changes. The order of elements stays the same, which matters because `RandomCase(random)` draws from the shared generator and the array is filled in that order. The values in the fixed case stay the same. So the loop over `cases`, the `QueryFrom(c.origin, c.normal, 64)` call and the checks after it all see the same inputs. No test needs to change. Building and running the existing suite is enough to confirm that.